When the control queue refuses a message, sendControlMsg returns false, but every caller discards that result without a word. That makes dropped messages hard to tell apart from accidental neglect. Callers should be made to face the result, whether they act on it or consciously decide to ignore it.

Today sendControlMsg in the proxy interface returns false when there is no sender, and it will soon also return false when the sender's queue is full. Callers treat it like a void call. In this file, sendVHRequest and sendRequestToServer both fire the request and move on. I plan to mark the declaration [[nodiscard]] in both interfaces and in the server proxy's override, so the compiler flags every call that drops the result. Then each call site has to decide. Where a caller can do something useful, like the keyEvent path, it passes the result up. Here nothing upstream waits on a VH request, so I discard it with an explicit cast to void.

Each cast gets a short comment saying why discarding is fine. The refusal is already logged by the sender's queue, and the device state is left unchanged, so the user can simply ask again. The same approach applies to addEvent call sites elsewhere. A test should check that a refused send in sendRequestToServer or sendVHRequest leaves nothing half-changed.